The slot-dialog tests no longer fit how puzzles are loaded. Record loading now goes through the game rather than filling a bare model, and the shared play driver lives in a different support location. These tests should build again, load puzzles the way the game does, and still check faithfully what a save slot holds.

Right now `ReadSlot` fills a standalone `BoardModel` with `LoadRecord(model, settings, slot)`. `PrepareBoard` loads record 1 of "mittel.brd" into `rig.model()` the same way, then edits a free cell, a mark at 9,9 and the marks in row 5 by hand. The other test files now call `LoadRecord(rig.game.engine, record)`, so these old call shapes are probably gone. `ReadSlot` has no rig and no engine; it only needs to read a slot back from `kBoardFile` for comparison. A small test-support helper with the old model-and-settings signature is the simplest way to keep it. That is better than building a whole rig just to read a file.

`PrepareBoard` should load through `rig.game.engine` like the other tests. After the hand edits I call `rig.game.engine.ModelReplaced()`, so whatever the engine derives from the model does not go stale before saving. The exit-question test needs the same after its direct cell edit. The play driver's include path also moves from `shell/` to `support/`. The slot tests should still pin that what is read back from a slot matches the prepared board, including the player's marks.